Formatting across the sources is inconsistent. Pointers and references bind to the name in some files (`const std::string &detail`) and to the type in others (`TObject* Sender`), and switch cases and macros vary too. Bring this file in line with one project-wide style so diffs and reviews stay clean.

This file in the unziplib namespace holds ErrorText and the two throw helpers. It is written in the older style: `const std::string &detail`, a case and its return split over two lines, a default label with the return on the next line, and the UNZIP_ERROR_CASE macro continued with short-aligned backslashes. Other sources already write `TObject* Sender` and `const std::string& Filename`, so the project disagrees with itself. I am applying one formatter configuration everywhere rather than fixing files by hand, so the result is reproducible. That configuration attaches pointers and references to the type, keeps short case bodies on one line and pushes macro continuations to the column limit.

This is whitespace only. ThrowSystemFailure and ThrowWriteFailure keep their signatures, and their declarations in the header move the same way, so they stay matched. ErrorText behaves as before: unknown codes still fall back to the UNZIP_ERR_INTERNAL text. The public C header gets its preprocessor indentation flattened, which needs a look to confirm it still reads clearly. No new test is needed; the existing build and error-text tests should pass unchanged.